Today `--browse` prints a plain tab-separated listing and refuses `--report`, `--json` and `--html` with "--browse runs no tests". It says nothing about whether the directory answered properly. It never checks the container's own metadata or its stated child count, and a container whose own metadata fails to browse goes unnoticed. Container batches (`--container`) also collect the reader's notes on the listings but leave them out of the batch summary.

The wanted outcome has several parts. A browse should write report, JSON and HTML files holding the listing and verdicts on the directory's answers. A Warning should fail the run only with `--strict`. Container batches should carry the same directory verdicts into their summary.

Today BrowseDevice does one BrowseInterruptibly call with DirectChildren. It writes each object as id, class, title and resource count, the first three through VisibleText, then prints the observations. It returns ExitPassed unless the result failed or faulted. The option reader rejects the three result-file options for a browse, and its comment admits that these files are still to come. So the reader's observations reach the terminal and nothing else. Nothing judges them, and `--strict` means nothing here.

The reader can only compare a listing with a childCount if it knows one. I will first browse the container itself with the Metadata flag. When that returns exactly one object without a fault, its ChildCount goes into the browse options as StatedChildCount before the children are listed. A metadata fault alone should not stop the run. A missing object refuses both requests, so the note only makes sense when the metadata fails but the listing succeeds. In that case I prepend a MetadataFault observation, naming the object id through QuotedEcho and the fault message. Interruption has to be checked after each of the two requests.

Next the result becomes a TBrowseListing through BrowseListingOf, together with the device's friendly name and description URL. The exit code is ExitTrouble when the listing itself failed, and otherwise whatever the listing's verdicts give under Strict. The three output files are written whenever their names are set, even on failure, so that a broken directory still leaves a report behind. A write error returns Trouble at once. The three writers are deferred until needed, so no unused document gets built. The listing incomplete notice still goes to stderr, but the final return is the computed exit code instead of ExitPassed. The stdout lines move to a shared ListingLine over ListedObjectOf, so that the terminal and the report format objects the same way. I still need to check that ListingLine keeps the same tab layout and visible escapes.

For container batches, ContainerEntries already prints each listing's observations and the duplicate notes. I add an out-parameter, AFindings. Every observation, from each browse and from MarkDuplicates, goes through a TObservationSink into one list. The sink is closed, and ObservationVerdicts turns the list into verdicts. The sink caps each kind at MaxPerKind, so a large tree cannot flood the summary. The caller then has to pass these verdicts to RunEntryBatch. RunEntryBatch puts them into TBatchSummary::DirectoryChecks, which the summary's text, JSON and HTML must then render. The header comment must be updated to match.

In option parsing, the browse branch must accept the file options but reject an empty value with "needs a file name". It must read the file names and Strict into the runner options, and the options table has to allow Strict in Browse mode. The help text should describe the new outputs.

Tests should cover the following. A container whose metadata childCount disagrees with the listing gives a Warning: exit code 0 without `--strict` and nonzero with it. A metadata fault alongside a good listing gives the MetadataFault note first. A missing object gives Trouble with no duplicate note. The files are written even when the browse fails, and the JSON records strict and the exit code. A container batch's summary shows the directory checks, and the kind cap holds.